The run-failure tests only cover failures we inject ourselves through fault hooks. They say nothing about what happens when the operating system itself refuses to start a thread. That can happen in our own job threads or inside a codec library such as mjpeg's.

We want a test that runs a real picture series under the system's per-user thread limit. It should step from zero spare threads up to enough for a full run. At each step, a failed run must show exactly one failure message. It must leave either no video or a video that decodes cleanly to the frames written before the failure. A successful run must produce all frames.

Right now `EveryThreadAndAllocationOfARunMayFail` loops over codecs and fault plans. For each one it does three things inline: it writes BMP pictures into a temporary folder, it drives a `TfmCodec` window (picture path, language, codec choice, start click), and it checks the folder. The check compares the folder's file list with the pictures plus an optional `frame.avi`. If a video is present, it probes the file, decodes it with ffmpeg and bounds the frame count. Every failure in that test comes from `FaultScope` flipping our own hooks. So the checks stop at our code and never reach thread creation that fails inside ffmpeg's codecs or Qt.

I want the same outcome checks to hold under a real limit. On Linux, RLIMIT_NPROC counts the threads of every process owned by a user. Root is exempt, so the test has to act as another user. There is presumably an `OtherUser` helper for that, with `IsNobody`, `Uid` and `Gid`; I'll rely on it and skip the test when it can't switch. The limit itself is the current thread count, read from the "Threads:" line of /proc/self/status, plus `more`. I set only the soft limit, and only when it fits under the hard maximum. I restore the old limit in the destructor, and the user switch is undone because `OtherUser` is a member and is destroyed with the object. If nobody has other processes running, the effective headroom is smaller, which only makes the early steps harsher.

First I pull three helpers out of the existing test: `writeSeries`, `runSeries` and `expectLeft`. The old test then shrinks to those calls around its `FaultScope`. There is one subtle ordering point. `runSeries` opens and closes the window inside its own scope, but the fault scope still has to enclose the whole run. That holds, because the call sits inside the `FaultScope` block. `writeSeries` uses `EXPECT_TRUE` where the old code used `ASSERT_TRUE`, because an ASSERT can't be used in a helper that returns a value. A failed save therefore no longer stops that iteration on the spot.

The new test writes 6 pictures at 160×120. It chowns the temporary folder to the other user so that the user can write `frame.avi`. Then it loops `more` from 0 up to 128, stopping at the first run that shows no message. I use mjpeg because it likely starts codec-side threads, which is where the limit should bite outside our own code.

In a failed step I accept exactly one message, either `RunFailedText` or `StartFailedText`. The video is optional. If it exists, it must probe and decode without errors and hold between 1 and 5 frames, since anything short of the full 6 frames counts as partial. If it is absent, the folder must hold only the pictures. A whole run must leave exactly 6 frames. I remove `frame.avi` between steps so each step starts clean.

There are some edge cases to watch. At `more` = 0 even the first thread must fail cleanly. The window itself might create Qt threads after the limit is set, and that is fine. If 128 extra threads are still not enough, the final expectation reports "no run came through". That is a real failure, not one to hide. I'll also check that `StartFailedText` exists in `avitool`, alongside `RunFailedText`.